When a log or export file is chosen that already exists as a plain file, the program deletes it before opening it again. Between the delete and the open, another copy of the program can take the file. Any holder's contents are lost even when the file then turns out to be in use. An existing file should be replaced in place and keep every byte unless the program gets it.

Today `DataLogging::open` checks `IsRegularFile(chosen)` and calls `std::remove` on it, yields the pump, and only then calls `kind.file.open(chosen)`. `WrittenFile::open` already takes the lock first and empties the file only after that, so a held file would keep its bytes. The earlier `std::remove` defeats that. It unlinks the file before any lock exists, which leaves a gap where another writer can create and lock a fresh file at that path. It also throws away the contents when the open then reports `InUse`.

So I drop the removal and let `WrittenFile::open` do the replacing: lock, then truncate. I still record whether the chosen path was a regular file. The pump yield should happen only once the open returns `Opened::Yes` for such a file, not before, and never on the in-use or failed paths. A device or a pipe is still written as it is.

Tests should pin down three things. A held existing file must still read "old" after the refusal. An unheld existing file must come back empty and writable. No yield should happen on refusal.